The viewer and the explorer benchmark each repeat the same start-up steps before the frame can run: loading the font, fetching the GL 2 entry points, and building the stability shader program with its logs. This duplication should go, so that starting a frame needs only the frame itself. Both callers should then keep in step.

Right now viewer_frame_start takes a ready program plus the fragment and link logs and only stores them before starting the overlay. Every caller has to do the same steps itself first: overlay_load_font, load_gl2_functions, and build_fragment_program on stability_fragment_source. Both app_main and the bench's main do this, each pulling in the shader headers just for it. I could add a separate helper that builds the program and keep the current signature. But the frame is the only user of that program and those logs, so the simplest fix is for viewer_frame_start to do the whole set-up itself and take only the ViewerFrame.

The order still matters. The window must already be open, so the header comment should say "once the window is open". The font and GL 2 functions must be loaded before the build. The logs stay owned by the frame and are never freed, which matches the comment on the static frame in app_main. Both callers drop their now-unused includes. A test should check that the bench and the viewer still start and draw, and that a shader build failure still shows its logs in the overlay.